The run configuration can say not to report the files each test touched, but the sub-interpreter tier ignores that setting: its pool always collects them. The tier should respect the configured setting so that runs which don't want touched-file data don't pay for it.

Today SubinterpExecutor is built from a launch, a worker count, a timeout, an inner executor and a probe answer limit. When it fills in the pool for run_subinterp_batch it sets the target and the deadline, but nothing about touched files. The subprocess path does not get the setting through the exchange context or its worker factory either, and make_subinterp_executor drops config.touched_files on the floor. I'll give the constructor a trailing touched_files parameter, store it as touched_files_, and copy it onto the pool in run_in_tier. The parameter defaults to true so existing callers and tests keep the current behaviour. Because probe_answer_limit is the parameter before it and also has a default, make_subinterp_executor now has to pass kProbeAnswerLimit explicitly in order to reach the new argument.

I'm not rebuilding this around passing the whole RunConfig. The class already takes plain values, and the subprocess tier is to take the same single bool, so this stays consistent. Items the tier leaves for the inner fork executor are not covered here. Whether that executor honours the flag probably still needs a look. A test should build the executor with touched_files false and check that the pool, and so the results, carry no touched files. It should also check that the default still carries them.